Window listings currently treat the desktop's own background window and docks or panels like ordinary application windows, so they can show up alongside real apps in whatever uses this window description, such as a switcher or taskbar. Each described window should carry whether it is a desktop or dock window, so those surfaces can be set apart from real applications.

describe_on already builds an AppWindow's facts from X properties: visibility, whether it is owned through WM_TRANSIENT_FOR, whether tool_window thinks it is a tool window by looking at the first entry of _NET_WM_WINDOW_TYPE, plus title, pid and exe. Nothing records that a window is the desktop itself or a dock, so those windows look like any other visible top-level window. I'll add a sibling helper in the same style as tool_window. It reads _NET_WM_WINDOW_TYPE as atoms and checks only the first type against _NET_WM_WINDOW_TYPE_DESKTOP and _NET_WM_WINDOW_TYPE_DOCK, because the first listed type is the one the window prefers. An empty property means the answer is false.

I'll keep this as its own facts.desktop field rather than folding it into tool. Filtering code can then decide separately, and tool_window's treatment of dialogs is left alone. AppWindow's facts struct needs a new desktop member, probably defaulting to false, and whoever filters the list still needs a look so it actually skips these windows. A test should cover desktop-first, dock-first, a dock listed second, and no type property.